The encounter animation step table is a long list of bare number tuples, and nobody can tell at a glance which column is the screen offset, which is the sprite sheet frame, and which is the duration. Editing or reviewing an entry means checking the record definition every time, and it is easy to swap two values without noticing. Every value in the table should be labelled with the field it sets, and the columns should stay aligned so the table remains scannable. Behaviour must not change: every step keeps exactly its current offsets, sheet frame and frame count, including the final terminator.

Right now encounterAnimationSteps is an array of AnimationStepRecord sized encounterAnimationStepCount + 1, filled with positional aggregate initializers of four integers and an index comment on each row. From how the values behave, the first two are the X and Y offsets (nonzero only for the groups around steps 29–44, 61–65 and 89–91). The third is the sheet frame, which mostly climbs one by one, and the fourth is how many frames the step lasts. Only the comments and my own inference tell anyone that. The data is fine. The problem is that its meaning is implicit.

I'll switch every row to designated initializers naming offsetX, offsetY, sheetFrame and frames. That is the lightest way to make each number self-describing. The other option the code suggests is a per-column comment header or small helper macros. A header comment drifts out of sync and macros hide the data. Named fields are checked by the compiler, so a misspelled or misplaced name fails to build instead of silently shifting a value into the wrong column.

There are two constraints to respect. In C++, designated initializers have to appear in the order the members are declared, and they need C++20 or a compiler extension. So I still need to confirm that AnimationStepRecord declares its members in exactly this order with these names, and that the project builds at a standard that accepts the syntax. If the field order differs, I'll match the declaration rather than reorder the struct, because other code probably relies on its layout.

Formatting matters as much as the labels here. An automatic formatter would probably collapse the padded columns and wreck the vertical alignment that makes the table readable. I'll wrap the array in clang-format off and on markers and align the columns by hand, padding offsetX to three digits, offsetY to two and sheetFrame to three, with the trailing index comments aligned too. The markers bracket only the table, so the counters after it, encounterAnimStep and encounterAnimCountdown, stay under normal formatting.

I'll transcribe every value exactly, quirks included. Steps 3 and 4 both use sheet frame 3 with 111 frames, and sheet frames 4 and 5 never appear. Step 51 reuses sheet frame 38, and step 57 uses sheet frame 42 out of order, after 43, 44 and 45. Steps 117 to 122 alternate between 101, 102 and 103. Whether those patterns are intended is a separate question that this change has no business answering. Step 123 stays all zeros, because it is the sentinel and is probably what playback code checks for to detect the end, so its zero frame count has to survive.

For verification, the main thing a test should pin down is that the table is value-identical to before. I'd spot-check representative entries: an early zero-offset row, one of the offset rows such as step 29 with offsetX 154, offsetY 9, sheetFrame 30 and 20 frames, and the terminator with frames 0. I'd also assert that the array still has encounterAnimationStepCount + 1 elements. A clean build under the project's configured standard confirms the field names and order. Running an encounter and watching the animation play out unchanged is the final practical check.